In the track table header, a sorted column gets a chevron beside its title. At the default column widths some sorted titles no longer fit with their chevron: the label is squeezed or elided, or the chevron looks cramped. This is worst for right-aligned columns, which also keep clear of the resize handle. Every column's full title plus its sort chevron, ascending or descending, should fit within the column's default width. The chevron should read at roughly the size the design intends. This matters because sorting by a column should never hide that column's name.

Today the header sizes the chevron with Symbols::sizeForTextSize(8) and puts a fixed spacing of 4 between it and the title. labelRoom subtracts the grip width from the column width. For right-aligned columns it also subtracts TrackTableGeometry::trailingTextInset, so the text stays clear of the resize handle the way the cells below do. It does this whether or not the column is sorted. So a sorted trailing column loses the inset and also has to hold a chevron, and titles that fit unsorted can fail to fit sorted at default width.

The default widths were drawn for the design's 8-point chevron. The glyph at a fixed size of 8 comes out about that wide. So I'll use a constant chevronSize of 8 instead of converting from a text size, and tighten the spacing to 3. The other part of the fix is letting a sorted trailing column drop the inset: its chevron may run under the thin line of the resize handle, which looks fine. I considered widening the defaults instead, but that changes everyone's layout to fix a header detail. Shrinking the spacing alone probably isn't enough for the right-aligned titles.

labelRoom therefore takes a `sorted` flag. columnLabel passes whether sortedAscending has a value, and paintColumn passes its own `sorted`. The measured and painted areas must agree, or layout would pick an elision that painting doesn't match. The local chevronSize in paintColumn goes away in favour of the file-level constant. Unsorted and leading-aligned columns keep the same room as before. The header declaration changes with the new parameter. The collapsed-column path in paintColumn also uses chevronSize, so I need to check it still looks right at the new size.

The existing test walks every column in both sort directions. It checks that the title is not elided and that the label width fits labelRoom. It must call labelRoom(column, true) now. I'm also moving it into namespace kivo so it can reach title() and the header types without qualification.